When an attachment comes from the pool, a statement prepared with prepareKept can outlive the call that used it. A local Statement destroyed after the lease has been given back is the usual case. By then another thread may already have taken the same attachment and be preparing or reusing statements on it. The kept-statement list, the keep settings, the schema generation and the final freeing of a statement are then touched from two threads at once, which can corrupt state or crash. Statements ending late must not disturb the attachment's next user.

Today Handle holds the kept statements in a plain vector, along with keepCount, keepMaxAge and schemaGeneration, and nothing guards them. takeKept, keep, schemaChanged, keepStatements, releaseStatements and keptStatements all read or change them freely. The Prepared destructor frees its IStatement through handle->att with no lock at all. Only cancelMutex exists, and it protects att only against a detach racing a cancel. That is enough while a single thread owns an attachment. It breaks down with the pool, because a Statement that ends after giveBack hands its Prepared to keep(), or frees it, while the next lessee is inside takeKept or prepareText on another thread.

My plan is a second mutex, keptMutex, that covers the list, the keep settings and schemaGeneration. I do not want to reuse cancelMutex for this, for two reasons. A cancel should not wait behind list bookkeeping. More importantly, destroying a Prepared now has to take cancelMutex itself, so that stmt->free cannot race a detach in close() or drop(). If that destruction happened while cancelMutex was already held, the thread would deadlock on the non-recursive mutex. The rule I follow is that statements leave the list under keptMutex but are destroyed outside it. Destruction means a free call to the server, and it would also nest cancelMutex inside keptMutex. So each place that evicts moves the evicted statements into a local declared before its lock_guard, which means the local is destroyed after the lock is released. This applies to the stale entry in takeKept, the oldest entry dropped in keep, the surplus in keepStatements, and the swapped-out vector in schemaChanged.

close(), drop(), releaseStatements() and ~Handle need the same guarded clearing. A small releaseKept() swaps the vector out under the lock and returns it. The temporary dies at the end of the statement, before close() and drop() take cancelMutex to detach. The ordering matters there: if it were reversed, those Prepared destructors would deadlock.

keep() needs to know whether the attachment is still open. I read att under cancelMutex and release it, then take keptMutex, so the two locks are never held together on that path. When p is not kept, it is released only once keep has returned, outside keptMutex. prepareText reads schemaGeneration through a locked accessor, generation(), so that a concurrent schemaChanged does not tear the value. keptStatements takes the lock for its size read. The erase in keepStatements becomes a single range move-and-erase, which also gets rid of the repeated front erasure.

Some edges need care. The window between the open check in keep and taking keptMutex means a statement could in principle be kept just as the attachment closes. close() clears the list before detaching, which narrows that window, though I should still look at whether it can leave a statement on a detached handle. A Prepared freed after detach still falls back to release(), because att is null by then. Application code that wants its statement back in the list before the lease goes back should scope the Statement more tightly. The catalogue look-up is worth restructuring that way, although the library must also tolerate the late case.

The test should reproduce the late end on purpose. Several threads, say four including the main one, each loop many times: acquire a lease, begin, prepareKept a simple RDB$DATABASE query, check that one row comes back, commit, and give the lease back while the Statement is still alive, so that it is destroyed afterwards. It should pass without crashes or errors, and the pool should have opened no more attachments than there are threads.